Anonymous and signed-in callers of the auth routes can send text fields of any length: phone numbers, passwords, names, company names, codes, request ids and identity tokens. The only bound is whatever general limit applies. Each of these fields needs a sensible maximum, so oversized input gets a clear 422. The avatar upload also needs to accept a picture of about 1 MiB in Base64. A slightly larger picture should get the avatar service's own size message, not a generic body-size refusal.

Today `required_text` and `optional_text` build a plain body String field with no length limit. Every auth field therefore falls back to the router's general MAX_TEXT_LENGTH of 20000 characters, which is far too generous for a phone number or a six-digit code. The router now supports per-field `max_length`, and it now returns `Route&` from `post` and friends, so a route's `body_limit` can be set right after it is declared.

I'll put one lookup that maps a field name to its maximum inside the two helpers, so every call site picks up the right bound without having to be edited. The values are: phone 32, code and purpose 16, request_id 32, name 50, company_name 100, identity_token 4096, and a default of 128 for passwords and MIME types. data_base64 is the odd one out. Its limit is set well above the real picture size so that the avatar service still reports its own limit. The avatar route's body is capped at 4 MiB rather than DEFAULT_BODY_LIMIT, which is only 2 MiB. That leaves headroom over a 1 MiB picture once it is Base64-encoded, and a somewhat oversized upload still reaches the handler rather than getting a bare 413. Any name not in the lookup silently gets 128, so new fields need checking. Tests should cover a phone of 33 characters getting string_too_long, a 32-character phone passing, and a Base64 avatar a little over 1 MiB reaching the avatar's own error rather than a 413.